The generation tests check two related things, the order of progress reports and the effect of cancelling in each stage, in two separate tests. They use different inputs and different starting stores. The cancellation runs never check that progress stays ordered. The progress run never checks what ends up in the store, and it starts from an empty store rather than one holding an earlier model. I want a single test that runs the same input and starting store uncancelled and cancelled in each stage, and checks report ordering and the final store every time. Then a regression in either behaviour shows up under every condition.

Right now CancellingLeavesTheStoreAsTheStageFoundIt loops over the two work phases. Each pass builds a generation with a one-segment model already stored and queues a Yes answer. It then runs a 13-iteration F=FF system, which gives 8,192 segments, and cancels from the progress callback once it sees the chosen phase. Among other things it checks that the status is Cancelled, that the store count is 0 after the turtle and 1 after rewriting, and that the last report belongs to the cancelled phase. The separate ProgressGoesFromRewritingToTheTurtle runs a 14-iteration system on a fresh generation without cancelling. It checks that reports never exceed their total, never go backwards within a stage, and only ever switch to Interpreting.

The gap is that each test checks only half the contract. Nothing confirms that a cancelled run still reported progress in the right order before it stopped. Nothing confirms that an uncancelled run on the same setup actually fills the store. The two tests also differ in input size and in whether an earlier model is present, so they are not comparing like with like.

I'll fold both into one test that loops over an optional phase: none, Rewriting, then Interpreting. An empty optional means "never cancel". The existing callback comparison, progress.Phase == phase, already handles that, because comparing a phase with an empty optional is always false. The callback stays as it is. I prefer this to adding a third enum value or a boolean next to the phase. The optional says exactly "no stage" without touching the production enum. It also needs the optional header. For SCOPED_TRACE I'll print the phase as an int, or -1 when it is empty, because the old string trace only knew the two phases.

The expectations then split by case. The status is Done when nothing is cancelled and Cancelled otherwise. The store ends with 8,192 objects when uncancelled, 0 when cancelled during the turtle, and 1 when cancelled during rewriting. The uncancelled count assumes the queued Yes lets the new model replace the one already there. Those assumptions are worth confirming when it runs. The minimum number of reports is 1 when cancelled and 3 when uncancelled, which keeps the old progress test's bound. The first report must always be Rewriting. The last report must be the cancelled phase, or Interpreting when nothing is cancelled. Whenever the last report is from Interpreting its total must be 8,192, which now covers the uncancelled case as well.

The ordering loop runs in every case. Each report's Done must not exceed its Total. Consecutive reports in the same phase must not go down, and a change of phase must land on Interpreting. I'll fold those into one EXPECT_TRUE with the index streamed in, not a nested per-index trace, so the check reads as a single rule. The empty-message and zero-busy-depth checks stay for all three cases, since an uncancelled run should not leave the prompt busy either.

The uncancelled case now uses 13 iterations and a pre-populated store, where the old progress test used 14 on a fresh store. Coverage for that exact input is dropped. I think that is fine, because the point is to check one shared setup thoroughly. The comment above the test states the combined contract: progress goes from rewriting to the turtle and never backwards within a stage, rewriting leaves the store untouched, and a stopped turtle leaves it empty rather than half built.